When geotagging, every photo's capture time is turned into a track time with the single `--offset` the user gives. Many cameras also record the zone the photo was taken in. That zone is ignored, so a folder that mixes zones (Paris, India, New York, UTC) cannot all match one GPS track.

A photo that states its zone should be matched at its true UTC moment, whatever `--offset` says. Photos without a zone should keep using the offset. `--no-photo-zone` should restore the offset-only behaviour. Dates past 2038, such as a photo and track from 2040, must still match.

Today, as I understand it, geotag reads each photo's capture time as a local clock reading and shifts it by the one offset from the command line before looking it up in the track. If the photo carries `Exif.Photo.OffsetTimeOriginal`, that field is never consulted. A user with photos from several zones has to split them into batches and run once per offset. The camera already wrote down the right answer, so this is avoidable work.

My plan is to let a photo's own zone take precedence over `--offset` when the photo has one, and to fall back to the offset otherwise. I prefer this to asking the user for per-photo offsets or a lookup table because the information is already in the file. The offset still matters for cameras without the tag. I also want an opt-out, `--no-photo-zone`, for cameras whose zone tag is wrong. With the opt-out, the zoned photos return to being judged by the offset alone.

The zones to handle include half-hour offsets like +05:30, negative ones like -04:00, and the absent case. For the parsing code I need to check how the offset string is read, probably as a sign, hours and minutes. Separately, a 2040 timestamp must survive the conversion to seconds in both the photo and the track. A photo exactly on a lone point should be reported as the nearest point, 0 s away. The index lookup probably takes the capture time and an offset together. A per-photo offset therefore has to be passed per photo rather than once per run, and I still need to check how the geotag command threads that through.

The command-line test builds a track with two points 10 s apart on 2023-06-17 around 08:00 UTC, plus a separate segment holding a single point at 2040-02-29 12:00 UTC. It then tags five photos whose local times plus stated zones all resolve to 08:00:05 UTC, except the 2040 one. I run geotag with `--offset 0`, `--interpolate` and `--dry-run`.

Each photo's line should read would-tag. For the 2023 photos, the interpolated place should be 48.855000 2.355000 at 40.0000 m, described as between two points 10 s apart. The 2040 photo should land at 40.700000 -74.000000 as the nearest point, 0 s away. A second run with `--no-photo-zone` should reject paris.jpg, which is now two hours away, while utc.jpg is still tagged. That pins both the preference for the photo's zone and the fallback to the offset.